The FTP client fuzz harness already checks that replies are well-formed, that only command lines are sent, and that the data connection is released. It never checks what a successful FetchFile actually returned, so a fetch that reports success but delivers truncated, extra or corrupted bytes goes unnoticed. When a fetch succeeds, the harness should confirm that the fetched content equals what the fake data connection served. The header comment should state this guarantee as well.

Today the harness builds FakeSockets with the server bytes taken from the input, the chosen receive size, and the literal "file contents" as the payload served on the data connection. It then calls ftp.FetchFile("file", fetched) through Run and discards the result. The only checks after that are that DataConnection() is null and the earlier checks on replies and sent lines. A fetch can go wrong on many paths: passive or active mode, arbitrary server replies, small receive pieces. The harness has nothing that catches a success that carries the wrong data.

My plan is to move the payload into a named constant, kFileContents, so that the value given to FakeSockets and the value compared against cannot drift apart. Run returns whether the call completed without an exception, as its use around ConnectServer suggests. I will keep its result for FetchFile and, only when it succeeds, FUZZ_CHECK that fetched.Data() equals kFileContents. A fetch that throws is still valid, because the server bytes are fuzzed and errors are expected, so the check must depend on success and not be made every time. I am assuming MemoryStream::Data() compares against a C string, and that still needs a look. I will add a clause to the header comment stating that a successful fetch holds what the data connection gave.